Formatting values below 10,000 with two decimals is a hot path. Today it splits the hundredths into digit pairs with several divisions by 10000 and 100. I want this cheaper without changing any output, and I want exhaustive test coverage of every hundredth in that range to prove the digits stay exact.

When hundredths is below 10^6, write_unsigned splits it into three digit pairs: v / 10000 for the high pair, v / 100 % 100 for the low pair, and v % 100 for the decimals. That costs several divisions by constants per value. I plan to do it with a single multiplication instead. Multiplying by 2^32 / 10^4, rounded up, puts hundredths / 10^4 into 32.32 fixed point. The integer part is the high pair. Each time the fractional part is multiplied by 100, the next pair moves into the integer part. Rounding the factor up adds a small excess. Below 10^6 it stays under 0.63 units of the last pair, so no pair comes out one too large. That bound only holds inside this branch, and larger values keep the old recursive path.

Because the argument is arithmetic, it needs an exhaustive check. I add a TwoDecimals test that covers every h below 1'000'000. It builds the expected text with plain integer division and checks that fast() agrees for h / 100.0 and for values a quarter hundredth either side. The test skips the negative value at h = 0 and reports the first ten mismatches.